When the desktop's colour scheme is read today, the only answer is "dark" or "not dark". An explicit "prefer light" and a plain "default", where the user expressed no preference, both come back as "not dark" and cannot be told apart. Callers that want to follow the system only when the user has actually chosen a look, and otherwise keep their own default, cannot do so. The portal value and the GSettings fallback should both report which of the three choices is set: dark, light, or no preference. The existing dark/not-dark answers must keep behaving as they do now.

Right now portalAnswer returns whether the portal's uint equals portalPrefersDark, which is 1. settingIsDark returns whether the "color-scheme" string is "prefer-dark". Both throw away the difference between light and no preference: 2 and 0 from the portal, and "prefer-light" and "default" from the setting, all come out as false. PortalAppearance then uses the portal's bool or falls back to settingIsDark().value_or(false), so its callers get the same flattened answer.

I'll add a three-valued Scheme (dark, light, noPreference) and two readers that return it. portalScheme keeps the existing failure checks: a reply that is not a ReplyMessage, empty arguments, or a value that is not a uint still gives nullopt. Otherwise it maps 1 to dark, 2 to light, and anything else to noPreference, so unknown future values count as no preference rather than an error. settingScheme maps "prefer-dark" and "prefer-light" and treats every other string as noPreference, and it still returns nullopt when the schema cannot be opened. I'll keep portalAnswer and settingIsDark, now implemented on top of the new readers, so they still answer true only for dark and existing callers don't change. I considered changing their return type instead, but that would ripple into every caller.

On the other side, PortalAppearance moves from readDark to a readPreference that reports an optional<bool>, with nullopt meaning no preference. It now consumes portalScheme and settingScheme. A test should set "color-scheme" to "prefer-dark", "prefer-light" and "default" in turn. It should check that readPreference gives true, false and nullopt respectively, and that the existing dark read still gives true only for "prefer-dark".